The report program cannot send png, pdf or xlsx output to standard output. With those formats it insists that --output name a file, so the result cannot be piped to another program or captured by a script without a temporary file. I want "--output -" to mean standard output for every format, as leaving the option out already does for text and CSV. The help and the error for a missing --output should say so, and the help should say that only ordinary files are written.

Today ParseOptions marks png, pdf and xlsx as binary. If parse.options.output is unset, it fails with "png、pdf、xlsx の出力には --output でファイル名を指定してください". The help for --format repeats that these three formats need --output. The help for --output says that leaving it out means standard output, that a failed write leaves no partial file behind, and it lists the files the program refuses to write (month sheets and their links, omb.ini, temp1.txt, the school calendar, 学校設定.txt). Nothing tells the user how to get binary output onto standard output on purpose.

The check itself can stay as it is. Requiring an explicit --output for binary formats is useful, because it stops bytes from reaching a terminal by accident, and "-" is an explicit choice. So I only change the text. The error gains the hint "(標準出力へは --output -)". The --format help notes "(- で標準出力へ)". The --output help says "省くか - で標準出力" and states that only ordinary files are written. I still need to check that the writer handles "-" as standard output rather than as a file named "-". The temp-file-and-rename path does not apply to standard output. I also need to check that the writer really refuses non-regular targets, since the help will now promise that. Tests should cover three things: binary formats without --output still fail with the new hint; "--format pdf --output -" parses and writes to standard output; and a non-regular --output target is refused.